Every ATA pass-through command that sends data to the drive currently allocates a private buffer as large as the caller's data and copies the caller's buffer into it first. For large transfers, such as firmware download chunks, that is a wasted allocation and copy. A write can also fail with a low-memory error even though the caller already holds the data. Outgoing data should be sent directly from the caller's buffer. Reads and non-data commands must still leave the caller's buffer untouched when a command fails, and the drive must receive exactly the same bytes as before.

Today `sendAtaPassThrough` always allocates a block of `BufferSize + 1` bytes, zeroes it, and points `request.data` at it. For an outgoing command (data phase with flag bit 0x08 set), it then copies the caller's `Buffer` into the block when the buffer is non-null and `BufferSize` is non-zero. The private block exists so that a failed read never writes into the caller's memory. For a write there is nothing to protect: the backend only reads the data, so the allocation and copy add cost without any benefit. The allocation can also fail on its own and report `CV_SATA_LOW_MEMORY_ERROR` for a write that could have gone through.

I'll compute `isData` and `isWrite` before the allocation instead of after it. When the command is a write and `Buffer` is non-null, `request.data` points straight at the caller's buffer and no block is made. Every other case keeps the zeroed block: reads, non-data commands, and writes with a null `Buffer`. In the null-buffer write case the drive still gets `BufferSize` zero bytes, as before. A write with a non-null buffer and `BufferSize` of zero now passes the caller's pointer with length zero, which should be harmless. I'm keeping the single block rather than adding a separate write-only path, so the direction logic and the rest of the request setup stay as they are. `block` can now be null, so the cleanup after `sendAta` has to cope with that. `delete[]` on null is fine, but any later code that reads from `block` on the write path needs a check. I also need to confirm that `request.data`'s type accepts `command->Buffer`, and that no backend writes through `data` for `Direction::Out`. That assumption is what makes this change sound.

The simulated backend's download handler writes each chunk into its image at the chunk's offset, after resizing. I'll make it append at the end of the image instead, relying on the in-order check it already performs. I'll add a comment saying so, so that anyone reading it knows the append depends on that ordering.

Tests should cover the following. A write sends exactly the caller's bytes, and a firmware download reassembles the same image in the simulated backend. A failed read leaves the caller's buffer unchanged. A non-data command still works. A write with a null buffer still succeeds and sends zeros.